The 配筋表 page lists every rebar row with its cutting length, but nothing says why a row has that length. A user checking a drawing has to retrace the template formulas by hand. Beside the 配筋表 page, and only there, the project window should show the current row's explanation: which rebar figure and formula produced it, the total, and the cut length. If a row can no longer be rebuilt from its components, the panel should say so plainly.

The project window's splitter now holds the tree and the tab widget of pages. There are six table pages, with the cut-plan page after them. ShowNodeTables feeds the tables and the cut plan from the node's results, and PageChanged handles the parameter and graphic pages. I am adding a panel as a third widget of splitter_. It gets the same project and bars list that the cut plan receives, and it is cleared in the destructor just as the cut plan is, so it never holds stale results. I put it in the splitter and not in a tab because it has to sit beside the rows it explains. It stays hidden and is shown only while the current page's widget is tablePages_[0]. I compare widgets rather than indices, and I guard against page being -1.

There is an edge case. A hidden splitter child probably comes back at size 0, so the first time the panel shows I give it a third of the pages' width, and only when its size is 0. That way a width the user set is kept. The getter Explanation() lets tests check several things: the panel is hidden at first and shown on the 配筋表 tab, it lists the rows, a chosen row's text contains the formula and length lines, the panel hides again on another tab, and stored rows that cannot be explained say so.